The test that checks file-kind detection stops at the probe size is hard to read. Its intent, an AAP signature sitting just past the bytes that get examined, should be obvious at a glance. The bytes it tests must stay exactly the same.

Today `LooksNoFurtherThanTheProbe` fills a vector with `FileKindProbeSize` bytes of 'x'. It then appends the five characters A, A, P, E, X as a braced list of chars into a vector of `std::uint8_t`. That works, but it hides the point, which is that a valid-looking signature begins exactly where the probe ends. It also relies on char constants converting inside the list. I'd rather size the buffer once, at `FileKindProbeSize + 5`, and copy a named `"AAPEX"` string over its last five bytes. A short comment can say the signature lies just behind the probed bytes.

The resulting bytes are identical: probe-length 'x' followed by the signature. So the expectation of `TFileKind::Unrecognised` and the rest of the test stay as they are. The file probably needs `<algorithm>` and `<string>` for `std::copy` and `std::string`, and I should check whether they are already included. The test should keep pinning down that a signature starting right where the probe ends is not seen.